Every instrument in the built library currently gets a gain byte that matches its steady loop to one fixed RMS. Struck, plucked and mallet sounds then come out far too quiet, some organs and noises too thin, and the choir too loud. Each instrument's gain should land at the loudness it is meant to be heard at.

At the moment buildLibrary computes each zone's gain with gainByteFor on the zone's base, top and frames. That function scales everything toward the same kTargetVoiceRms measured over the steady loop. For a drum hit or a vibraphone, most of what the ear hears is the decay, which is much louder than the loop, so matching the loop leaves them quiet. An organ's thin partials and a choir's dense ones also fool a plain RMS match. The cause is that the loop is a poor guide for some instruments. A per-recipe offset is simpler and more honest than trying to model decay in the measurement, so the recipe will carry a levelDb. gainByteFor will take that offset and raise or lower its target RMS.

In this call site I pass recipe.levelDb for every zone. Kit recipes go through the same path, since they use kitZonePlan. The result still clamps to 1..255, which matters for large offsets such as the drum kit's. The quality test should then check each measured level against the recipe's own levelDb rather than 0, still within the 3 dB tolerance.